The message box and the file chooser keep their inputs and answers in the shared menu model, so every caller has to write fields into that state before showing a dialog and read the result back out afterwards. The chooser cannot be called with a mode, start directory and extension and simply return the chosen path. Callers of a message placed over a window also have to fill in the window's centre by hand. Message types are bare numbers like 0 and 16. I want both dialogs callable with plain arguments and a return value, with their values kept apart from the menu data.

Right now `Ask` writes `MessageType`, `MessageColor` and `MessageText` into `ovn::Shared()`, shows a fresh `frmMEMessage100` through `ShowMessage`, and returns `MessageAnswer` from the same state. `ShowFileChooser` takes only an owner. Its mode, directory and extension, and the result, all travel through `FileDialogMode`, `FileDialogPath`, `FileDialogExtension` and `FileDialogResult` on the menu state. When the type is 16 or higher, `PlaceWindow` reads `FormCenterX`/`FormCenterY`, but `Ask` never sets them. `ReportStartupFailure` passes a literal 0 as the type. The result is that the menu model doubles as a channel for dialogs, and tests have to reset and poke it.

I'll give the dialogs their own value block, a function-local static behind `Values()`, with a `ResetDialogValues()` so tests can start clean the way they already do with `ResetMenuState`. `Ask` fills it. When the owner is a `ui::Form`, `Ask` also takes that window's centre in twips, so on-window types centre over the asker. This relies on a centre accessor on `ui::Form`, which I still need to check or add. With a null owner or a plain widget, the centre fields stay as they were. The chooser becomes a function that takes the mode, directory and extension and returns `FileDialogResult`. Both dialogs share the fresh-window, load, show-modal sequence, so a small template in an anonymous namespace replaces the two copies. The type and mode numbers become named constants (`kOk`, `kOnWindow`, `kSaveMode`, `kReadMode`) in the new header. The startup failure then reads as `kOk`.

The two form classes have to read `Values()` instead of `ovn::Shared()`. Every existing caller of `ShowFileChooser` must move to the new call. The message fields can probably leave `MenuState` after that, which needs a look. Tests should pin three things: each button's answer comes back from `Ask`, the stored answer stays unchanged until a button is clicked, and the chooser returns the path or an empty result for its mode, starting in the given directory.